Editing table cells that hold non-ASCII text can leave broken characters behind. When text is put into a cell's edit entry, or when typing in a character column runs past the column's length, the text is cut at a fixed byte count. That cut can land in the middle of a UTF-8 character, so a partial byte sequence gets stored in the cell or shown in the entry. The text should only ever be cut between whole characters, so that what is kept is valid and displays correctly. Plain ASCII text should behave exactly as it does now.

Today put_in_entry takes std::min of the text size and kEditTextLength as the byte length. It copies that many bytes into edit_text, then copies std::min of that length and the entry's capacity into the entry buffer. In typed, a character column whose entry grows past value_length is set back to exactly limit bytes, the caret is clamped to it, and the rest of the buffer is filled with spaces. All three cuts count bytes, so each can split a multi-byte UTF-8 character. Typed has a second gap: it never touches selection_start or selection_length. After a cut, the selection can still reach past the new length.

I plan to route every cut through a helper from text_utilities. It should give the longest prefix within a byte limit that ends on a character boundary. I'll check its exact contract before relying on it. I could also drop bytes back to the last lead byte by hand at each site, but the host-side line editor in this same effort edits by whole characters through its own utf8 helpers. Sharing one rule keeps the view and the host in agreement about where characters start.

In put_in_entry, the entry must never receive more than edit_text did. So I cut the first length bytes of the text again, this time to the entry's capacity, clamped at zero because a negative capacity must not turn into a huge size_t. The kept count then sets length, caret and the full-text selection, so they all agree. In typed, the kept count can be smaller than limit, so the space padding has to start at kept, not limit. I also clamp the caret and both selection fields to kept. The comment above typed should say that a cut falls between characters. Numeric columns still have limit 0 and are never cut. The copy of the entry buffer into edit_text, capped at kEditTextLength, probably deserves a look for the same issue.

The other pieces of this work are separate. The host line editor moves and types by whole characters and refuses a character that does not fit. Dialog entries mark text that does not fit as too long. The caret drawn over a character now spans the whole character instead of one byte.

Tests should place a two- or three-byte character across kEditTextLength, and across a smaller entry capacity, and check that put_in_entry keeps only the whole characters before it. They should type into a character column so value_length falls mid-character, and check that length, caret and selection end at the boundary and the buffer is spaces from there. They should also confirm that ASCII text is cut exactly at the limit, as now, and that numeric text is left uncut.